The command-line duplicate, remove, rename and find subcommands are supposed to run exactly the same unit operations as the buttons in the main window. The unit operations are moving to act on the whole main window, not the bare workspace, because they now also keep the selection and the editor panel in step. The CLI still holds only a workspace and selects rows directly, so it no longer matches the window's path and will not build against the new operations. The CLI should drive these operations the same way the window does, so that both give the same results.

Today each CLI subcommand builds its state as a Workspace. It loads the file with LoadUnitsFrom and, in loadAndSelect, picks the row by name with ws.units.find. It then calls ws.units.select(row) and UpdateCommands itself before handing off to DeleteUnitBtnClick and the other button handlers. finish answers the save question with Yes when --save is given. The button handlers are being reworked to take a MainWindow. CopyUnitBtnClick now selects the row that DuplicateUnit returns. DeleteUnitBtnClick clears the editor when a unit was deleted, RenameUnitBtnClick refills it, and FindUnitBtnClick selects the row it found. The window's double-click handler now reads ws_.editor.unitFiles. So selection and editor state now belong to the main window, and selecting a row means more than setting an index on units.

The CLI therefore has to hold a MainWindow, and I need to include app/window.h. Every subcommand signature changes from Workspace& to MainWindow&: finish, duplicate, remove, rename and find. Selection in loadAndSelect should go through SelectUnit instead of units.select plus UpdateCommands. That way the editor is filled exactly as a click in the window would fill it. Otherwise a later rename or delete acts on a window whose editor never saw the selection. I could keep a Workspace and copy the select-and-update pair by hand, but then the CLI would drift from the GUI every time the selection path gains a step. The point of these subcommands is to exercise the same path.

printSelected still takes a const Workspace&. It only reads ws.units and the selected row, so I leave it alone. It probably still accepts the MainWindow as long as MainWindow exposes or derives from the workspace; I should check that it compiles as is. The not-found case is unchanged: loadAndSelect prints the message to stderr and returns false, and the caller returns usage().

A test should run rename and duplicate through the CLI on the sample files and check that the selected row printed afterwards is the renamed or new unit. It should check that remove leaves no selected unit behind. It should also check that find with a name that exists ends with that row selected, and that --save still writes without stopping for the question.